Parser diagnostic text is spread across files as string literals and file-local constants. The private-identifier message and hint are copied into at least two files, and "Expected an expression" appears in several places. These copies can drift apart. Each shared diagnostic should come from one place so the wording stays identical wherever it is reported.

In this file, parseLeftHandSideOperand reports a bare private identifier (a '#name' not used in a member access or in an 'in' test). It does so with kPrivateNameMessage and kPrivateNameHint, which are defined in an anonymous namespace. The binary-expression parser keeps a word-for-word copy of those two constants, and several operand parsers pass "Expected an expression" as a literal. Nothing ties these copies together, so one edit can make the same error read differently depending on which path found it. I am pointing this file at shared messages::private_name_outside_member, hints::private_name and messages::expected_expression, and deleting the local constants. The sibling expression, type-member, type-parameter and template files move to the same tables. Those definitions must exist and be reachable from this file, probably through a header it already includes. I still need to check that.

I am not building a general message-formatting layer. The calls to report and expected keep their current signatures, and the span arguments stay as they are. kTemplateInChain stays local because only this file uses it. The text has to be exactly what it was, so tests should pin the full wording of the private-name diagnostic and hint. They should cover this file's path, the binary-operand path and the right-hand side of a binary operator. They should also pin "Expected an expression" from the left-hand-side and operand paths.